The tests that press CANCEL mid-update each carry their own copy of the same steps: start the run on a second thread, wait for a given moment, press CANCEL, join, drain messages, and time the end. The copies have drifted apart. They use different wait bounds, and one checks for a held file with different sharing flags than another. I want this written once so every cancel test starts, cancels and times the run the same way. New cancel tests should only have to say which moment to wait for, and the timing they assert should mean the same thing in each.

Today three tests in PatchTest and one in UpdateWorkerTest each build a std::thread that calls RunUpdateForWindow with just serverRoot_. The thread stamps GetTickCount64 into a local finished when the run returns. The main thread then waits for some condition, stamps pressed, stores true into flags_.cancelRequested, joins, and calls DrainMessages. The tests differ mostly in the wait. One polls for the digest holding big.dat open. One waits for a ranged request in the server log. One polls until 8 MiB of the temporary download exists. One waits for the map request and then polls for the search holding the old file.

The copies have drifted. The hash test's writer probe opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The search test's probe leaves out FILE_SHARE_DELETE and only runs once searching is true. Both loop 3000 times with a 1 ms sleep, which gives at least three seconds, and longer on a loaded machine. The AKeptPart test never records a time at all. Each copy is a chance to forget the join or the drain.

I'll put one fixture member next to Run, named CancelRunWhen. It takes a std::function<void()> ready, runs the update on its own thread, calls ready, presses CANCEL, joins, drains, and returns finished minus pressed. The fixture already has protected helpers like Run, so this is the natural home. The PatchTest cases need to reach it too, so I have to check that PatchTest shares that fixture; it probably derives from it. The caller's lambda captures its own flag, such as reading, held or searching, and asserts on it afterwards. The helper then doesn't have to know what "ready" means. The probe for a file being read becomes a free function, WaitUntilHeldForReading, next to MakeLongFile. It uses the fuller sharing flags and a 30000-iteration bound, so a slow start doesn't fail the test. The search test then chains it after WaitForLogged with &&, which keeps the old "only probe once searching" behaviour.

A few edge cases matter. If ready gives up without seeing the moment, the helper still presses CANCEL and joins, so the test never hangs, and the caller's EXPECT or ASSERT reports the miss. Same as before, finished is written on the worker thread and read only after join, so there's no race. If the run ended before the press, the unsigned subtraction would wrap and the time bound would fail, as it would have before.

The order of calls changes slightly in the PatchTest cases. DrainMessages used to come after ReleaseServedFile and now comes inside the helper, before it. The run has already been joined by then, so the messages collected should be the same. Still, I want to confirm that collected only depends on what the run posted. AKeptPart ignores the returned time, which is fine because it asserts on the kept length, not on speed.

No test gains new assertions. What must stay pinned down is already there: the moment was reached, the end came within 1000 ms for hashing and searching and 2000 ms for the held part, the second-to-last status is "status Update cancelled.", and the files are left as they were. RecordProperty keeps reporting the same milliseconds under the same names.